The "CheckSpecimens" action finds outliers and suggests a pair of landmarks to swap. It works from the session's existing superimposition. It cannot tell when a whole specimen was loaded as its mirror image, and its CSV gives no group, no mirror flag and no measure of how much a suggested swap would help. I want the check to flag mirrored specimens, to report them on the console and in the saved file, and to give each suggestion's improvement. Its distances should come from a fit run to convergence, so that they are trustworthy and reproducible.

Today runCheck takes the session's already fitted specimens and mean and passes them to shape::checkQuality. It copies each specimen's distance and outlier flag and asks each result for suggestedSwap(). The CSV it saves has five columns: id, procrustes_distance, outlier, swap_i and swap_j. The check never fits anything itself, so its distances are only as good as whatever superimposition the session holds. Nothing in that path compares a specimen against its reflection. A specimen whose x axis was flipped on loading therefore shows up at best as a large-distance outlier, with possibly a spurious swap suggestion, rather than as what it is.

I would rather not patch mirroring onto checkQuality's output. A proper test needs the raw configurations, so the check has to start from sp.unfitted(). I plan a new shape::checkSpecimens that does its own fit to convergence with rotations only. It reports each specimen's distance, outlier flag, mirrored flag, suggested pair and the gain from that exchange, along with the fit's pass count and whether it converged. Groups are passed in as numbers in order of first appearance, and the result can report which groups it pooled. The controller maps those numbers back to names. Group numbers are empty when the group list's length doesn't match the specimen count. Since the new routine can throw, checkSpecimens in the controller catches Error and prints "Cannot check the specimens: …" instead of leaving a half-filled check.

SpecimenCheck gains mirrored, gain, passes, converged and pooledGroups. gain is NaN where there is no suggestion, so the CSV cell stays empty rather than showing a misleading zero. The CSV header becomes id, group, procrustes_distance, outlier, mirrored, swap_i, swap_j, swap_gain. group is empty when no groups are loaded. The console should print the convergence line ("Fitted to convergence in … passes") and a count of mirrored specimens naming each one. The results table gets Mirrored, Gain and Group columns, appended after the existing ones so saved column numbers keep their meaning. Its rank ordering puts mirrored first, then swaps, then plain outliers. The tint now covers any finding, not only outliers. The benchmark needs a case for the full check from raw data.

For edge cases: a mirrored specimen should not also get a swap suggestion, since reflecting it is the real fix. A specimen with no finding must still write empty swap and gain cells. Group handling must not index past the names it builds.

Tests should pin down several things. The new header and column order must be exact. In the existing planted-swap scenario, skull_07's row must read an empty group, outlier 1, mirrored 0, swap 3 and 8, and a positive gain that reads back equal to check.gain. The first row's gain cell must be empty. The distances also need an independent check: I will call shape::fitToConvergence on the raw specimens, assert it converged, and compare every row's distance to the root of the summed squared differences from the converged mean within 1e-9. The console must mention the passes.

A second test flips x on all ten landmarks of skull_12. It should then expect mirrored only at index 11, no swap there, the console to say "1 mirrored" and name skull_12, and the CSV's mirrored column to be 1 for that row and 0 for the first row.